The gammu end-to-end test carries its own copy of process spawning and of a sleep-and-poll loop. Several other test files hand-roll the same thing in slightly different ways. Worse, after the test drops a message into the simulator's spool, it waits for the simulator to take the message but never checks that it did. If the simulator is slow, the test reads messages too early and fails on a confusing "number not found" instead of saying the message was never picked up. The test should start the simulator and wait on it the way the other suites do, and it should fail clearly on every timeout.

Today this test defines a local SimProcess class. It builds an argv from strings and calls posix_spawn with the inherited environ and no file actions, using a pid of -1 to mean the spawn failed. Its destructor sends SIGTERM and reaps the child with waitpid. Next to it, WaitForPath polls symlink_status on the pty link 400 times with a 5 ms sleep, which comes to about two seconds. A third ad-hoc loop with the same 400 × 5 ms bound waits for spool/in.sms to disappear. That loop's outcome is thrown away, so the test calls `gammu getallsms` whether or not the simulator consumed the file.

The same pattern is being removed from the gateway end-to-end header, the terminal-run helper in the CLI tests and the modem benchmark. All of them move to a shared testsupport ChildProcess and a shared WaitUntil. This file should use them too. It then stops including signal.h, spawn.h, sys/wait.h and thread, and it no longer declares environ. The alternative of keeping a local helper would leave one more copy of spawn-and-reap logic to drift. The gateway header's WaitUntil is also being deleted in favour of the shared one, so there would be nothing local worth keeping.

The simulator gets the same argument list as before, through telvane::test::ChildProcess. The test asserts Started() where it used to assert running(). I pass no stream overrides, so the child should still inherit stdout and stderr as it did under posix_spawn. That is probably the helper's default, but I should confirm it. I also need to check what the destructor does. The old code sent SIGTERM, which lets the simulator remove its own pty link; the benchmark's comment notes that a killed simulator cannot do this. If the shared destructor kills harder, the link is left inside the temporary directory, which is probably cleaned up anyway, so that is likely harmless here.

For the timeouts I want one named constant, kSimWait, of two seconds. That matches the old budget of about 400 × 5 ms and covers both the terminal appearing and the spool being drained. The poll interval is whatever the shared WaitUntil uses. The gateway version it replaces slept 50 ms between checks and asked once more at the deadline. Coarser polling than 5 ms adds at most a small delay within the same limit, so the test does not get flakier.

The behavioural change is in the spool wait. I write the message to .in.sms and rename it to in.sms so the simulator never sees a half-written file, then wait until in.sms no longer exists. Wrapping that wait in ASSERT_TRUE means a simulator that never takes the message stops the test at that point with a clear failure. The test no longer runs getallsms and reports a missing "+79031112233" in output that could never have contained it. The link wait stays an ASSERT_TRUE as before, now expressed as a lambda over symlink_status, so a dangling link still counts as present.

The gammu lookup over the fixed paths is unchanged, and so are the gammurc contents and the send and read assertions. What the test should pin down after this is the same as before: gammu identifies the modem, sends through it, and reads back the injected message with its number. The difference is that each wait now has an explicit failure point with a known limit.